The D-10 AES3 element header is the 4-byte header in front of each element. It is the only fixed frame header that has no decoder and encoder of its own in the format layer. The walker reads its step number, sample periods and channel mask by picking bytes straight out of the buffer. The HDMV, 302M and DVD headers each have a shared decode/encode pair, and those pairs are tested so that a header that is read and written again comes out as the same bytes. D-10 should get the same treatment, for the same guarantees and one place to read the layout.

Today `read_d10_frame` takes the raw header pointer `h` and reads the fields itself. The step number is `h[0]`. The sample periods are assembled as `h[1] | h[2] << 8`, low byte first. The channel mask is `h[3]`. None of this passes through the format module, where the HDMV, 302M and DVD headers each have a decode function that refuses short input and an encode function that writes the fields back. So the D-10 layout lives only in the walker. It also lacks the tests that pin the other headers down: known rows, refusal of truncated input, and a round trip through every byte value.

I'll add a struct and a decode/encode pair next to the others. The struct holds step, sample_periods and channel_mask as plain ints, in the form they are coded. Decode refuses anything shorter than `kHeaderBytes`, which is already 4 for HDMV and 302M; I only need to widen its comment. Encode writes the four bytes back, with the low byte of the sample periods first. The walker then decodes into a local header right after the `frame_fits` check and compares `got.step`, `got.sample_periods` and `got.channel_mask` against what it expects. The error messages and the offsets they report stay as they are. I could instead have kept the byte reads in the walker and only documented them, but that would leave the container writer without an encoder and the layout with no test.

The D-10 header has no reserved bits. Every byte is a whole field, or half of the 16-bit sample count, so decode followed by encode should reproduce any 4 bytes exactly. That makes it fit the existing `EveryHeaderIsWrittenBackAsItWasRead` loop, which varies bytes 2 and 3 across all values. Decode must leave the header untouched when it refuses input, so the truncation test can compare against a default-constructed struct. The header comment should also say that the DVD elementary stream and planar AES3 have no header, so that a reader doesn't go looking for one.

The tests need a `fields` overload for the new struct and rows in `RowsDecodeAndEncode`. One row is the 30000/1001 cadence at step 2 with 1601 periods and all 8 channels, which is bytes 02 41 06 FF. The other is 25 Hz with step 0, 1920 periods and 4 channels, which is bytes 00 80 07 0F. Together they pin the low-byte-first order, the mask and the step. The truncation test should expect decoding to fail for every size below 4 and the struct to be left at its defaults. The round-trip loop gets a D-10 assertion, and its comment should say that all four bytes are fields.

I should check that `read_d10_frame` can safely pass `avail` as the size. The earlier `frame_fits` check should guarantee at least four bytes, so the new decode check is probably a second guard that never fires, which is harmless. The container writer could likely use the encoder too, but that still needs a look.